The desk now keeps goods and counter sales in the venue's ledger. Today, when the desk starts, nothing settles a till operation that was cut off in the middle, for example by a crash. The operator also never hears whether such a leftover was found or what became of it. At start-up, before the main window opens, the desk should recover the ledger's till state. Once the window stands, it should say what the recovery did, as information when it succeeded and as a warning when it failed, so that no interrupted sale passes unnoticed.

Today runDesk works out the settings folder and builds the MainWindow from mainWindowOpeners(store, &ledger). It then tells the start-up problems from the store's RecoveryReport and enters the event loop. The ledger is only handed to the openers and is opened on demand, so nothing at start-up looks at unfinished till work. mainWindowOpeners now takes a GoodsParts, with the ledger plus a CounterSaleWindow receipt, so the call has to become {&ledger, {}}. No counter-sale receipt is wired yet. That leaves the receipt empty, and the openers treat an empty receipt as nothing offered, so the sale's button stays hidden. A comment should say so.

I run recoverLedger(store, ledger) from the till start-up header before the window is built. Then no window can touch a half-done state. I keep the resulting TillRecovery and report it only after tellStartUpProblems. That way the folder and store problems come first, and the message boxes have a visible window as their parent and take its title. A small tellTillRecovery helper asks tillRecoveryMessage for the text. When the text is empty there was nothing to tell, and the helper stays silent. Otherwise recovery.result chooses between informationBox and warningBox. Putting this in runDesk, and not in the openers, keeps the recovery to a single run per start rather than one each time a goods window opens.

For edge cases, an unwritable folder makes the store recovery fail. The ledger recovery probably fails the same way and would add a warning. I need to check whether that message should be suppressed. Tests should cover three things: a clean ledger shows no box, a successful recovery shows information, and a failed one shows a warning. The existing shift tests also need the new GoodsParts argument.